The multi-game test harness sometimes fails to find a game's window, even though the game started and opened it. This happens when two games run side by side and one of them closes while the other is being searched for. The harness then wrongly reports that the game never started. Finding the window should hold up when other windows come and go. It should still give up promptly if the game exits or start-up takes too long.

Right now windowOf makes a single call to xdotool search with --sync, passing --all, the game's pid and the name ^Engine$, and uses startupTimeout as that command's timeout. If the command fails or prints no ids, windowOf returns nullopt at once. The weak point is that xdotool walks the whole window tree. If a window disappears partway through that walk, which is what happens when the other game shuts down, the search fails outright instead of waiting. The one failure ends the whole lookup, so --sync does not help.

I want to drop --sync and do the polling myself. The loop runs a plain search, returns the first id when the command succeeds with output, and otherwise sleeps for a short interval of 100 before trying again. It keeps going only while game.running() is true and the steady_clock deadline, now plus startupTimeout, has not passed. That keeps the overall limit the same and also stops early if the game dies. It does mean the function needs a non-const GameProcess, since running() presumably reaps or updates state, and I need to check that the callers still compile. I also need <chrono>. A test should cover the case where the game exits before a window appears (it should return nullopt quickly) and the case where another game closes during the search (the window should still be found). Separately, the engine now destroys the GL context before the window. That keeps shutdown from hanging and makes closes less disruptive, but retries are still needed.